A recursive call over a tree of objects made from one prototype does not run whole in the shared compiled form. Each object has its own copies of the methods. The first time a copy is called, its layout is not built yet, and nothing may be built during a run, so the run gives up at each new copy. A loop of such calls can also fill the logs. Today that abandonment is charged to the method's form rather than to the loop's, which can kill or disable the method.

The wanted outcome is that the first recursion over such a tree finishes in one run. A loop of those calls should finish in no more than two runs, with no run abandoned.

Today `plain_layout` and `Compiler::change_site` look up the callee's layout with `built_typed_spec`. When it answers 0, they push the function onto `unbuilt` and give up. A copy of a prototype's method that has never been called has no built layout, so every new copy met during a recursion stops the run. Yet the copy shares its argument block with the other copies, and that block probably already has a layout from this collection cycle. I am adding a lookup in the other file that first tries `built_typed_spec` and then falls back to `shared_layout`. It links the existing layout without allocating, so it is allowed mid-run. Both call sites switch to it, and the `unbuilt` path stays for functions that truly have nothing.

The second problem is how abandonment is charged in `execute_run`. Right now `run_overflowed` is computed from `m.form` and its `overflowed` count, and `abandoned`, `dead` and `disable` all fall on `m.form`. That is the form that happened to be running when the run stopped. A full log, however, is the whole run's doing: a method called many times from a loop's pass fills it, but the method is not at fault. So when `logs_full()` holds, I charge the run's own form `f` instead. `run_overflowed` then tests `f->loop_form` and increments `f->overflowed`, and the abandoned count goes to whichever form is charged. I read `logs_full()` once, before the undo steps empty the logs. Other abandonments still fall on `m.form`.

The test builds a tree of depth 8 from one prototype and checks two things. First, `root/scale 3` takes exactly one run with none abandoned. Second, a loop of 40 scales followed by a total gives the computed sum, in at most two runs with none abandoned.